When batch input ends without a final line end, the last record is computed silently, even though it may be a line cut short. The user should be told which record was unended. Also, a run stopped by a signal should end quietly rather than report a read failure.

Today RunBatch treats any read result other than Failed as success and returns status. Failed prints the stops-after message and returns EXIT_IO. That has two gaps. A stop by signal (ReadResult::Stopped) falls into the success path, so the program reports success for a run it never finished. And a last line without a line end is computed like any other. That is right for files saved by editors that drop the final newline, but a truncated record yields figures nobody asked for, with no warning.

I split the results. Stopped returns EXIT_IO with no message, since the program is ending by the signal. Failed keeps its message. At a normal end, if io.In->Unended is set, I say MSG_CLI_LAST_LINE_UNENDED, naming the input and the record number. I still return status. I skip the notice when io.Out->Error is nonzero, because output has already failed and that failure is the thing to report. The quote reader gets the same handling, with the notice limited to a non-blank last line. Tests should pin down an unended last line that is still computed and then named, an ended file that produces no notice, and a signal stop that returns EXIT_IO with no failure message.